The screenshot tour walks through a vehicle check-in process, but the screenshots it takes of the checklist steps do not match how a driver actually fills them in. Step one has two items switched on, yet its odometer field is left empty. Step three is shot as soon as it appears, untouched, with no odometer reading and no items switched on. The tour should fill in both checklist steps the way a real user would before shooting them, each with its own plausible odometer reading and switched items. The step-two photo wait also needs to be more robust.

Today, `walk()` starts the process from the check-in screen. It waits for a `ProcessElementCell` and, for rows 0 and 2, looks up the cell and its `elementSwitch` outlet and clicks it. Then it settles and shoots "08-step-one". The `ProcessKilometersCell` on that step is never touched, so its `customTF` field stays empty in the picture. Step three is worse. After waiting for `ProcessElementCell` and settling, it calls `shoot("10-step-three")` right away. There is no input, and a failure there just returns false without a `fail` message.

Typing the odometer and switching rows is the same job on both checklist steps, so I'll pull it into a member, `fillChecklist`. It takes the kilometers as a `QString` and the rows to switch as a `std::initializer_list<std::size_t>`. An initializer list lets the call site read like the old loop, with `{0u, 2u}` for step one and `{0u, 1u, 7u}` for step three, and nothing has to be allocated. The function types into `outletIn(findOfClass("ProcessKilometersCell"), "customTF")` and then clicks each row's switch. It returns `fail(...)` with a specific message for each part, so the callers can just `return false` when it fails. I'll declare it in the header next to `click` and `type`, with a short comment, and include `<initializer_list>` there. The readings, 120500 for step one and 120512 for step three, are close together like a real trip's before and after.

Row 7 on step three probably lies below the first screen of the table. Whether `findOfClass("ProcessElementCell", 7)` can find it without scrolling still needs a look. If it can't, `fillChecklist` fails with "could not switch a checklist item" rather than shooting a wrong screen. Step three also needs a `settle()` before its shot now, because typing and toggling animate. I'll give that settle a `fail` message to match the other steps.

Step two has a separate fragility. The current code looks up the first `EvidenceCell` once, clicks its `fileButton`, then keeps that `firstSlot`'s `fileIcon` and polls it for the "check_icon" image. When the photo arrives the table probably reloads and hands out a fresh cell for that row. The held icon would then never change, and the wait would time out. The fix is a lambda that runs `findOfClass("EvidenceCell")` and `outletIn(..., "fileIcon")` again on every poll. It casts to `ui::ImageView` and checks `image()` and its `name()`. I'll leave a comment saying why the row is looked up again each time. The click itself can use a one-off lookup.

I thought about giving `fillChecklist` a default or making the kilometers optional, so step one could stay as it was. But both steps are meant to look filled in, so both take a reading. I also kept the step-one error handling the same for the per-row click.

For checking, the tour itself is the test. It should run to the end and produce "08-step-one" with the odometer and rows 0 and 2 on. "09-step-two" should show the check icon in the first slot. "10-step-three" should show 120512 and rows 0, 1 and 7 switched on. Then the refused-submission alert should follow as before.